Count options such as decode's --limit and listen's --count take "-1" without complaint. The parser turns it into the largest possible count, so a typo silently means "no limit". Negative, non-numeric or out-of-range counts should be rejected as usage errors, with exit status 2 and a clear message. Separately, listen should offer the same --prices and --price-divisor choices as decode, so both commands show prices the same way.

Today --limit is a plain uint64_t option. The parser accepts "-1" and wraps it to the largest count, which the tests' comment describes as "the parser alone would take -1 as the largest count there is". I want a shared validator, countCheck, beside addressCheck. It rejects a leading '-' with "a count cannot be negative: ", and anything that is not all digits with "not a whole number of 0 or more: ". It does the same for values that strtoull reports as ERANGE, such as 18446744073709551616. I check the text myself because it holds the form the user typed, before conversion. The tests expect the error to read "--limit: a count cannot be negative: -1", so CLI11 must prefix the option name. The validator's description stays empty so the help text doesn't change.

The --prices and --price-divisor options now live only in decode. I am moving them into addPriceOptions with a PriceOptions struct, which must offer divisor(), so listen can register them identically, including needs(prices). Both call sites then change: decode's rowOptions, listen's Options, and its row and printChanged output. Tests should cover "-1", "--limit=-1", the overflow value and "many", and for listen --count -5 and bad price flags. All must exit 2 with the exact messages.